The analytics manager tests run against the process-wide shared environment manager. Each test's setup forces it back to Production and pumps events so that the switch output lands outside any capture. One test flips it to Development and back in the middle of its run. That means state leaks between tests and between test classes. A test that fails halfway can leave the whole binary in the wrong environment. The analytics tests should each get their own isolated environment, fresh per test and torn down afterwards, matching how the other service tests are moving away from shared singletons.

Right now `makeManager` builds `AnalyticsManager` from `EnvironmentManager::shared()`. `init` resets that singleton to Production on every run, then calls `QCoreApplication::processEvents()` so the switch lines print before any capture starts. The test that checks initialization under one environment followed by identify under another mutates the shared instance directly. So every test quietly depends on whatever the previous one left behind. It also means the reset has to happen in setup and the event pump is there only to keep noise out of captured output.

I'll give the fixture its own `TestEnvironment`, held in a `unique_ptr` next to the config and clock. It is created fresh in `init` and reset in `cleanup`, and `makeManager` passes `environment->manager()` to the analytics manager. The environment-switching test then calls `setCurrent` on that per-test manager instead of the singleton. I won't call `install()` here. The endpoint test uses it because `Endpoint::baseURL()` reads the environment globally, but analytics receives its environment by reference and shouldn't need it. I should still confirm that nothing inside `AnalyticsManager` falls back to the shared instance.

Order matters in `cleanup`. `analytics` holds a reference to the environment, so it has to be deleted before the environment is reset, and it is. I'm assuming a freshly constructed `TestEnvironment` starts in Production, since I'm dropping the explicit `setCurrent` and the `processEvents()` call. That needs checking against its constructor, along with whether construction prints anything that could leak into a capture. The existing switching test should keep pinning that a later environment change still affects delivery after `initialize()`, now against the isolated manager. The include of `EnvironmentManager.h` goes away in favour of the test helper.